The test helpers describe the build being tested (its bin folder, the runner that starts programs under Wine, the executable suffix, and whether Windows expectations apply) under the name "target". That word is misleading. It suggests only the target platform, which is what KIV_TARGET means, and it is a common word that test code may want for other things, such as a symlink's target. The type and the accessor should have names that plainly say "the build under test". Test behaviour must stay exactly the same.

Today `target()` returns a function-local static `Target`. It is built once from the environment: KIV_BIN_DIR, KIV_RUNNER and KIV_EXE_SUFFIX, and probably KIV_TARGET for the `windows` flag. Everything that has to reach the built programs reads from it. `program_path` joins bin_dir, name and suffix. `windows_path` runs winepath.exe through the runner. `Run::shell` goes through `cmd /c` when the build is Windows. `Run::posix_shell` puts bin_dir on PATH. In the header, `on_windows()` and `Run::call` with its Wine retry loop use it too, and so do tests such as ProgramPathIsPrintedAsPassed. The struct really holds the whole build setup, not a platform. Calling it `Target` mixes it up with the KIV_TARGET variable and with ordinary uses of the word in tests.

I am renaming the struct to `Build` and the accessor to `under_test()`, because a call reads naturally as "the build under test". I considered renaming only the type, or keeping `target()` as a compatibility alias. Both leave two names for one thing, and the ambiguous one stays in use. The helpers are internal to the test suite, so a full rename is cheap. The lazy static initialisation and the environment reading stay exactly as they are. The short local `t` in `shell` and `posix_shell` can stay, since it only changes type.

Besides this file, the header declaration, the inline `on_windows()`, the runner and retry logic in `Run::call`, and every test that calls `target()` need updating. I still need to grep for any other callers. Nothing new needs a test: it is a pure rename. The existing suite compiling and passing on the native build and under Wine is what shows that behaviour is unchanged.